The Y gain presets, the DC/AC switch and the display toggles (trace line, label transparency, X scale, grid lines and points, Y grid, always-show-scale, time axis, absolute time, phase axis, channel scope, monitor) do not work yet. On start-up their stored values only set menu check marks. The renderer reads none of them, and a save reads the marks back off the menus. The saved settings should restore into the same view state the renderer uses, with the menus mirroring it, and a save should write back what is actually displayed. The Y offset bar should match the restored gain.

At start-up, `ApplyViewSettingsToMenus` copies each stored view flag in `MainViewSettings` straight onto a check mark: `IDMonitor`, `IDViewXScale`, the grid flags, `IDViewScaleAlways`, `IDTrace`, `IDTraceTrans`, `XAxialTime` and `AbsoluteTime`. It checks one of the eight scope items from `IDScope`, sending anything outside 0 to 6 to the last one (the page scope). Of the Y gains, only `menuYZoom2000` exists, and it is checked when the stored `YZoom` is 2000. `CollectViewSettingsFromMenus` does the reverse. It reads the same flags, `IDPhase` and the first checked scope back off the menus. That makes the menus the only record of these options. The renderer cannot use them, and every handler would have to read widgets to know what to draw.

I want the options to live in `state_.wave.Options`, the record the renderer reads, with the menus only mirroring it. On load I put the stored values into that record, then mirror the record to the menus. On save I write the record back into the settings. Both conversions belong in one shared pair of helpers, kept in their own unit, so they do not sit beside menu code. That pair is where I must keep the existing rules, including the out-of-range scope falling to the page scope. It is also how a test can cover the mapping without a window. The network role stays as it is, and so does the `IdControlByRadio` rule for the remote listener. The other option is to keep reading check marks and have the renderer query actions, which ties drawing to widgets. I am not taking it.

The monitor needs one extra step. When the stored state has the live display off, I set the menu text and the `ToolButtonMonitor` tooltip to "实时波形隐藏". That matches what the monitor command leaves behind when it turns the display off, so a restored state looks the same as a toggled one.

For Y scaling, the header gains the full preset set, `menuYZoom1` through `menuYZoom1000`, plus the DC/AC pair. On load I check exactly the preset matching `w.YZoom` through a preset-index lookup. I set `VScrollBar_YOffset` to the symmetric range that belongs to that gain, put it at 0 and set `w.YOffset` to 0. `menuDC` and `menuAC` are checked from `w.IDDC`, with AC for anything other than 1. The stored gain should always be a preset. If it is not, the lookup probably matches nothing and no item is checked. I should confirm that the lookup returns an index outside the array in that case, not a clamped one. I also need to confirm that `w.YZoom` and `w.IDDC` already hold the stored values before this point in the function. The save side copies them into `v` directly.

Other places must change with this. The menu builder moves the phase and scope items into submenus and adds the pop-up twins. The menu test's action walk has to count a named submenu action as an item as well as its children. Every item that now has a command moves from the waiting set to the built set. `menuContent` joins the waiting set, since nothing opens the help file it points to.

Tests should pin down a round trip: apply stored settings, then collect, and each flag, the scope, the phase, `YZoom` and `IDDC` come back unchanged. An out-of-range `IDScope` should come back as the page scope. With the monitor stored off, the menu text and tooltip should change. After load, exactly one gain preset should be checked, the offset bar should span the gain's half-range both ways at value 0, and exactly one of DC/AC should be checked.